The screenshot run covers every page and window except the message box that offers to download a new version. That question is missing from the pictures. It should appear there, built exactly as users see it, so the documentation can show the update dialog without drifting from the real one.

Right now showMessage builds a QMessageBox on the stack, then runs exec and maps the clicked button to a MessageAnswer. That means the screenshot code cannot get at the box without blocking on it. The download question's caption and text are also built inside TWebFileInfo: the caption lives in a file-local constant, and the text is versionText plus a suffix. So a picture would have to copy both. I'll split the building part into a static messageBox that returns a unique_ptr to an unshown box, with title, icon and German button captions set. showMessage then keeps only exec and the answer mapping. Being static with an explicit parent, it can be called with nullptr and without a QtUiServices instance.

A box closed without a clicked button still has to map to the escape answer: Ok for Ok, No for YesNo, otherwise Cancel. TWebFileInfo should expose newVersionCaption and downloadQuestion, so the real check and the picture use the same text. The process test's expected list needs "update-question".